Small screenshots of windows and text now go through libdeflate at a slower level, and their PNG files are still bigger than they need to be. We want these pictures to come out a few hundredths smaller again. Any coder that does this must inflate back to its input exactly. On input it handles poorly, such as noise, it must leave the output untouched and hand the work back to the general coder.

This file holds the PNG row filters. It also holds a small deflate helper: the DeflateCode struct and the LengthCode and DistanceCode functions. These map a match length from 3 to 258, or a distance from 1 to 32768, to its deflate symbol and extra-bit count, and they use std::bit_width. The screen coder I am adding needs the same mapping when it writes its own Huffman-coded matches. I don't want two copies of the tables, so I am moving them into a shared header, imaging/deflate_codes.h. This file includes that header and drops <bit>, which it probably needed only for bit_width. The bit-count helper that follows stays here.

Everything else lives in other files. The writer's workspace gets a kept ScreenDeflater and a stream buffer, and it falls back to CompressInOneCall when Compress returns false or allocation fails. The level comment needs rewording. The tests should pin down three things. Screen rows at three and four bytes per pixel, spanning more than the window, must inflate to the input and come out smaller than level 7. Noise must be refused with the stream left as it was. A fuzzer should also check arbitrary input and pixel runs, since those exercise the length and distance edges, including the special case at 258.